Decrypting a large file reserves roughly twice its size in memory, and the final wipe of the buffer then touches that whole allocation, doubling both memory and wipe cost. The read and signature buffers should take only what the data needs.

Right now decryptFileCombined grows an empty QByteArray with resize(facts->size), reads into it, then resizes down to what readUpTo returned. Growing an empty array through resize probably lets QByteArray reserve extra capacity, up to about double the requested size. Since the whole allocation is wiped at the end, that wipe touches the extra too. _verifySignature does the same when it has to build a copy with room in front of the payload: copy.resize(room + parts.payload.size()).

I'll construct both buffers directly at their exact size with QByteArray(n, Qt::Uninitialized). After the read I'll use truncate instead of a second resize, so the shrink can't ask for a new allocation. Uninitialized contents are fine, because readUpTo fills the file buffer, and in the copy only the payload region is written by memcpy before use. The encryption path makes the same kind of change to its read buffer. A test should decrypt a file that is read short and one read in full, and check that the content and signature verdict stay the same.